When a thread detaches, it can return an allocation buffer that it took before the last collection. Subtracting that buffer's unused pages then pushes the unsigned allocation counter below zero, and it wraps to a huge value. The nursery policy now reads this counter to size collections and measure allocation rates, so the counter must stay correct and never go negative.

Right now return_buffer hands the unused page run back with add_free_run and then does a relaxed fetch_sub of (lend - lpage) * kPage from allocated_since. That assumes the pages were counted into allocated_since during the current cycle. A buffer taken before the last collection breaks this. The counter was reset at that collection, so subtracting the buffer's unused part can take it past zero, and since it is a size_t it wraps. Before, this probably only disturbed the trigger. Now collect_stopped passes allocated_since to note_minor_marking and next_cycle, and a wrapped value would inflate the measured allocation and the nursery badly.

I considered tracking which cycle each buffer came from, but that needs state in the buffer. Clamping is enough: a buffer from an earlier cycle should take away at most what has been counted since. A compare_exchange_weak loop that subtracts min(was, unused) keeps the update atomic against other threads adding to the counter. A test should detach a thread holding an old buffer right after a collection and check that allocated_since stays small.